The meter core weights the same audio twice. The engine runs its own K-weighting on the cleaned samples for momentary and short-term loudness. Separately, whenever the transport is measuring, it hands the raw left and right input to the loudness meter, which filters it again for integrated loudness. That costs a second filter pass per chunk. It also means integrated loudness is measured from a different signal than momentary and short-term. The integrated figure should come from the same per-sample K-weighted energies the engine already computes, weighted only once, while the existing channel-based path keeps working.

Today LoudnessMeter::process takes channel pointers and walks them in chunks of 256 samples. For each chunk it runs channelEnergy with its own shelf and high-pass states to get per-sample energies, then pushes them into energyRing. Whenever hopCounter reaches hopLength and the ring is full, it sums the ring with four partial sums, divides by the ring length and appends the block energy and loudness under blockCount. MeterCore::processChunk calls this with the raw left and right buffers while measuring. Independently, it calls cr::kWeightedEnergy on newLeft and newRight for its own momentary and short-term measures.

So the work is duplicated: two filter cascades run over nearly the same audio. The two results can also disagree, because the integrated path sees the uncleaned input and keeps its own filter state. The ring-and-gating half of process does not care where the energies come from. Only the front half is tied to filtering channels.

I mean to split process in two. The ring update and block emission move into a public addEnergy that takes a pointer to per-sample energies and a count. process keeps filtering chunk by chunk and then hands each chunk's energies to addEnergy, so existing callers behave as before. MeterCore then drops its call to process and passes its existing energy array to addEnergy when measuring. The header comment should say the energies are expected in the form kWeightedEnergy produces, so nobody weights them twice. I prefer this over letting MeterCore pass cleaned buffers to process. That would still filter twice and keep two separate sets of filter states drifting apart. Having the engine reuse LoudnessMeter's filters instead would couple the momentary path to the measuring flag.

For edge cases, addEnergy has to guard on its own now that it is public. It returns when numSamples is below 1 or when energyRing is empty, which covers a meter that has not been prepared. ringPos, ringFill and hopCounter carry across calls exactly as they did across chunks inside process, so splitting the input differently should not change where blocks fall. Once MeterCore stops calling process, LoudnessMeter's own shelfStates and highPassStates go unused on that path. That is harmless, but prepare and reset probably still size and clear them, which is worth a look. The filter coefficients used by MeterCore and by the meter should match, or the two entry points give different numbers.

A test should feed one signal through process, and feed the same signal's kWeightedEnergy output through addEnergy on a second meter. It should check that blockCount and integrated() agree, including when the energies arrive in uneven call sizes that straddle hop boundaries. It should also check that addEnergy on an unprepared meter, or with zero samples, adds no blocks. At the MeterCore level, a test should confirm that integrated loudness accumulates only while measuring.